Reading settings has two rough edges. First, if a key that should hold a single value (a number, a flag, a name) holds a mapping or a list in the YAML file, the error is a bare yaml-cpp conversion failure. It does not say which key is at fault or on which line. Second, loading a path that is a FIFO or a device is not refused the way a directory is. A FIFO hangs until some writer appears, and a device such as /dev/zero may never end. Errors should name the file, the line and the dotted key path. Irregular files should be refused up front with a clear reason.

Today the accessor's typed read funnels every exception through one catch-all that nests it under "access failed". When get(path).as<T>() hits a mapping or a sequence, yaml-cpp throws YAML::BadConversion carrying only a mark. The user sees nothing about which key it was. I want a dedicated BadConversion handler. It looks the node up again, and if that node is defined and is a map or a sequence, it builds "file:line: a.b.c: expected a single value, found a mapping/a list", using Mark().line + 1 and the dotted key. I keep yaml-cpp's error in the chain by nesting my invalid_argument under a fresh BadConversion(error.mark), then wrap the whole thing in the usual "access failed". That way callers that already unwrap the chain still find the conversion error where they expect it. The lookup itself sits in a try that returns nothing on any failure, so a diagnostic can never replace the real error. Scalars, and nodes that are not defined, fall through to the old plain nesting.

For loading, refuse_unloadable already rejects directories with a filesystem_error. I add a check straight after it against the shared irregular-kind helper from regular_file.hpp, and throw invalid_argument with its "not a regular file" text. This has to happen from the file's status, before any open, because opening a FIFO for reading is exactly what blocks. The same helper is going into the channel table, the LUT loader, read_file and summarize_settings, so every loader gives the same wording.

Tests should pin the message for a mapping and for a list, including the 1-based line and the dotted key. They should check that the BadConversion is still present in the chain, and that a FIFO or /dev/zero given as the settings file is refused rather than blocking, with an alarm guarding against a hang.